The man page test only formats each page through man, which converts the input encoding first. A page holding raw non-ASCII bytes can still pass, yet break or warn elsewhere. The test should confirm that each page is plain ASCII and formats cleanly under groff directly, with non-ASCII characters written as escapes.

Today Docs.ManPagesFormatWithoutWarnings finds man, then runs it on ledtick.1, ledsim.1 and pcfdump.1 from a ScratchDir. For each page it expects status 0, empty stderr, and "NAME" in the output. Because man may run its own input conversion before groff sees the file, a page with raw UTF-8 or Latin-1 bytes can come through without complaint. The pages should be ASCII, with any other character written as a groff escape. I could scan the files for bytes above 0x7f myself, but running groff with all warnings on catches that and any other formatter complaint in one go.

So I also look up groff and fail with a clear message if it is missing, just as the test already does for man. Inside the same loop I run groff -ww -man -Tutf8 -z on source_dir/man/page. Here -z drops the output, so only the exit status and stderr are checked: status 0 and nothing on stderr. The existing bad.1 case that proves the check can fail stays as it is. If groff warns about some page, that page probably needs its raw characters turned into escapes.